The local date a region's row shows can only come from the Julian or Gregorian calendar, and only four year starts and a fixed handful of eras are known. That leaves several real histories unrepresentable: the Christmas and Pisan year starts, the Ottoman Rumi year that began in March, and places such as Sweden that used a calendar of their own for a time. Rows should show these dates correctly, including Sweden's 30 February 1712. Where a region's line names a calendar that has no date on a given day, the row should show no date rather than a wrong one.

Today a region's line gives an era, a style, a start date and a code, and `ComputeLocalDate` turns the current day into a row that is either Julian, Gregorian, or Unavailable. The year-start table in `EraYearChangesOnTheStylesFirstDay` only covers the styles and eras already catalogued. The out-of-range test probes with the literal era index 7 and style index 4, so it quietly assumes exactly seven eras and four styles. Once I add a Christmas style, a Pisan style, a Rumi era and a Rumi style, those literals would turn into valid indices and the test would check the wrong thing. I'll probe with `kEraCount` and `kStyleCount` instead, so the bound follows the catalogues.

For the new year starts I want cases on both sides of each boundary. Under the Christmas style, 24 December 1500 is still 1500, 25 December is 1501, and 1 January 1501 stays 1501. The Pisan style runs a year ahead from 25 March: 25 March 1749 opens Pisan 1750, and 24 March 1750 is still 1750. The Rumi year turns on 1 March, so 28 February 1917 is 1332 and 1 March 1917 is 1333. These pin down the day the number changes, which is the part most likely to be off by one.

The larger piece is named calendars. I could add a Swedish reckoning beside Julian and Gregorian, but the same need comes up for Rumi, the American and Asian dates in Alaska and the Philippines, and the French Republic. So I'd rather let a line's code from 100 on name a calendar from the registry. The row then reports a generic Calendar reckoning and carries the calendar it used, and the date is read in that calendar from the line's own start date, with the line's era and style. That is also why other tests accept "Calendar with the Gregorian system" for France today. Outside the named calendar's range the row has no date, which is more honest than falling back to Julian.

Sweden makes a good test case because it crosses every kind of boundary. It is Julian from 1523. It has a line with code 102 from Julian 29 February 1700, a line with code 101 from 1 March 1712, and a switch to Gregorian after 17 February 1753. Julian 28 February 1700 must stay Julian, and Julian 29 February 1700 must read as Calendar 1 March. Poltava, Gregorian 8 July 1709, reads 28 June. Gregorian 11 March 1712 reads 30 February, and the next day reads 1 March 1712 as Calendar, not Julian, because that line names the Julian calendar. The last Julian day and the first Gregorian day, 1 March 1753, bracket the switch. I'll compare day, month and year together through `std::tie`, which needs `<tuple>`.

The row text also needs one check. `FormatLocalDateRow` has to print "30", "February", "1712", "Anno Domini", "New Style" without rejecting a 30th of February. That probably means it must take the month length from the named calendar rather than from a Julian or Gregorian table.

Finally, there is the range edge. A region whose only line is Swedish from 1700 should give a Calendar reckoning in 1710 and Unavailable in 1800, since the Swedish calendar does not reach that far. I'll still need to check that the registry reports that range and that `ComputeLocalDate` consults it rather than extrapolating.